Pictures given by an https address are handled wrongly. The command line rejects them as "no such file", and when choosing where a picture's PDF goes, only http addresses are recognised as having no folder of their own. An https picture should be accepted on the command line the same way an http one is, and its document should go to the folder pictures are taken from, or the home folder.

Today HasOwnFolder asks KVIsHttpAddress, which only matches http. The command-line reader uses the same predicate, and its test rejects an https argument with "no such file". For an https name, HasOwnFolder returns true, so FolderOf would treat the address's parent path as a real folder. I want one app-level predicate, IsInternetAddress, declared in PictureFiles.h, which this file already includes. Both HasOwnFolder and ReadSource will call it, so the two can't drift apart again. That lets me drop the KVHttpLoad include here. I'd rather not widen KVIsHttpAddress itself, since it belongs to the imaging loader and other callers may rely on its meaning. Whether that loader can actually fetch https still needs a look.

Edge cases: an upper-case scheme like "HTTP://host:8080/b/c.JPG" must still count. Other schemes such as ftp stay ordinary paths and get "no such file". The command-line test should pin down that http, upper-case HTTP and https are accepted, and that ftp is rejected.